On Windows, pressing Ctrl+A in one of the application's text edits does not select the whole text, as it does in the edits of Windows' own programs and in the Qt build. At best nothing happens, and the keystroke's character may also reach the control. Ctrl+A should select all of the edit's text, while Ctrl+Shift+A and Ctrl+Alt+A keep behaving as they do now.

The edit peer today passes every key straight to the classic system edit control through Win32Peer::OnMessage. That control has no Ctrl+A binding. Its SelectAll already sends EM_SETSEL from 0 to -1, so the fix only needs to notice the chord. I'll override OnMessage in the edit peer rather than touch the form-level key handling, because the behaviour belongs to the edit and must not change what the form does with keys. On WM_KEYDOWN for 'A' I check GetKeyState so that Ctrl is down and Shift and Alt are not. That keeps Ctrl+Shift+A and AltGr chords (AltGr reports Ctrl+Alt) out of it. Then I call SelectAll and swallow the message.

TranslateMessage will still turn the keystroke into a WM_CHAR of 0x01. That control character would otherwise reach the edit, so I also drop WM_CHAR with that value. Everything else falls through to the base class. A test should press Ctrl+A in each edit and check that the selection covers the whole text and the text itself is unchanged. While I'm in the file, I'll also join a wrapped POINT array initializer onto one line.